When a capture or impulse response fails to load, the plug-in only writes a line to stderr and keeps the previous file playing. A user sees nothing on the slot's page and has no idea why the file was rejected. It could be too large, empty, unreadable, saved in a version this plug-in can't read, not mono, damaged, or a kind of model that isn't supported. Each channel should hold a short, plain reason for its last failed load so the UI can show it. A successful load, an emptied slot, or a missing file should leave that reason empty.

Today loadModelFromFile returns false with no explanation. It refuses when ExternalInput::readRegularFile fails or the text is empty, and it catches std::exception without looking at it. loadModelFromJSON prints "woops" plus the message for a DSP read failure, "Exception: " for other exceptions, or "Unknown exception caught", and then returns false. The reason exists only on stderr, so NamDsp has nothing to hand the page. I want each failure point to produce a user-facing sentence and pass it to the caller.

I'll add an optional juce::String* failure to both loaders, defaulting to nullptr, so existing callers still compile. A small local lambda will write the reason and return false. The sentences themselves will live in a shared LoadFailure helper, since NamDsp needs the same wording for its configuration failure and the IR path. The file case also needs to know why the read was refused, so I'll pass a Refusal out-parameter to readRegularFile. tooLarge gets its own wording, and an empty file is kept separate from an unreadable one. In loadModelFromJSON each catch keeps its stderr output and also sets the reason. forCapture(e) maps the exception to wording, and the catch-all uses forUnknownCaptureError. The stderr text has to stay byte-for-byte the same because the tests capture it.

On the NamDsp side, loadFailure is cleared at the start of each load and filled from the host, and getLoadFailure reads it under loadMutex. The tests should check, for each broken file, both the existing stderr text and the reason string. That covers an old version, a stereo capture, a JSON syntax error, a type error in the config, weights that fall short, and an unknown architecture. All of them must still keep the previous capture playing.